When Print is clicked and the print service is slow or not answering, for example a print server across a dead network, the report window freezes. It stops repainting until the service replies. This happens while the default printer is looked up, while the chosen printer is checked, and while the job is handed over. The window should stay painted during these waits without taking new input, and the job should still go once the service answers.

ReportView::print() calls the print system directly on the window thread at three points. It calls printsystem::defaultPrinter when no printer was chosen, printsystem::check on the name, and printsystem::submit with the PDF. Each call blocks the event loop for as long as the server takes, so nothing gets painted. The poform code already has a local helper, finishedAside, that runs a step on its own std::thread while the window thread spins a QEventLoop, with user input excluded unless there is a dialog. I'll lift that helper into a shared host/ui/aside.h as host::runAside so poform and the report view use the same code. Each print-system call then goes through it via a lambda that captures the state, name, job and reason it fills. Excluding input matters here because the window must not let a second Print start while one is waiting. The poform call keeps its poll and input arguments. For the print calls I probably want a form without a poll.

Running the calls on other threads has a cost. cupsSetServer from the tests only sets the server for the calling thread, so tests that point at a dead socket have to set CUPS_SERVER in the environment instead, and restore the old value afterwards. That affects serviceNotRunning and printWithoutPrintService. A new test should SIGSTOP the test cupsd for about 1.5 s, click Print, and check three things: Print waited, a 50 ms ticker never went 300 ms or more without firing, and the job was still sent with no messages.